When many variables share value-label lists, deduplicating them during export gets slow. Each new list is compared against every retained list that has the same number of labels, and common lengths such as yes/no lists pile up. The export should stay fast on large dictionaries and still give the same shared format names as now.

Today CLabelHandler keeps its retained lists in m_Buckets, a std::map keyed by label count. AddCodeValues looks up m_Buckets[nCount] and calls Matches on every list in that bucket. Matches checks m_bCharacter, m_Values and m_Labels, so a full compare runs against every retained list of equal length. Many short lists share a count, so one bucket grows large and the scan becomes quadratic in practice. I want the key to be something that equal lists share and unequal lists rarely share. A hash over exactly the fields Matches compares does that. I'll seed it with m_bCharacter, fold in m_Values, then m_Labels, using qHashRange.

With that key the map no longer needs ordering, so an unordered_map fits and the <map> include goes away. Hash collisions are harmless because Matches still decides equality inside the bucket. The one invariant is that ContentHash must stay in step with Matches, and I'll note that beside its declaration. A test should check that identical lists get the same format name, that lists with the same count but different labels, or different character-ness, stay separate, and that retained order in m_Lists is unchanged.